The run and store message namespaces wrap every fixed message text in its own small function that only returns a literal. This is verbose, and it hides which messages are fixed and which take arguments. Fixed messages should read as plain named constants, and the shown texts must not change.

Today runmessages has four inline functions, batchEmpty, inputNotWritten, engineNotLoaded and engineCancelled. Each returns a QStringLiteral and takes no arguments. Next to them sit functions like engineCrashed(int) that really build text. The same pattern appears in storemessages. A reader cannot tell at the call site whether runmessages::engineNotLoaded() computes anything. I want the fixed texts as inline const QString values with a k prefix. The functions that take parameters stay functions, so the split shows which is which.

Using inline variables keeps a single definition across the translation units that include the header. Every caller has to change: RunCycle::runBatch, startEngine (two places, including the FailedToStart handler) and engineEnded. SettingsStore and savingFailedWithUnreadRecords change on the store side. One thing needs a look: namespace-scope QString objects now get built during static initialisation, so I should check that no other static initialiser reads them. A test should compare each emitted failure text against the exact strings, for example "The dose engine was stopped."